The package facts and the rack report need two fixes. The facts give no way to tell which exact package build a binary carries, so a field trace cannot be matched to the package it needs for replay. That needs a content hash. A rack entry for a modem whose run wrote no report also always says the same generic thing, even when a more specific reason is known.

At present PackageFacts reports the identity, target version, units and signature of the attached package. Identity alone does not distinguish two builds that share a name and version, and a trace replays only against a program file whose package has the same bytes. I plan to add a "sha256" field computed by PackageSha256 over kOwnProgramFile. It passes through RowOrNull the way the other strings do, so a file with no readable package probably yields null instead of an empty string. The info text and the session trace should carry the same hash so the three can be compared. I am hashing the package bytes rather than the whole executable, because the binary around the package can differ between builds.

In RackReportText, a modem with no report currently always gets "the run for this modem wrote no report". When modem.message is non-empty, I use it instead, for example when another run holds the device. When it is empty, the old text stays. Tests should check both message branches and the presence and format of the hash.